The registry command-line tool has two problems. First, `query` prints stored names and string data exactly as stored. A value holding a newline or an escape character spreads over several lines or sends raw control codes to the terminal. A stored "a\nb" (backslash, n) cannot be told apart from a real line break. Every printed value should stay on one line, with the stored text recoverable from it. Second, if the store path names something that is not a regular file, such as a FIFO, a device or a directory, the tool should refuse at once with a clear error naming the path. Today it may hang, or change the permissions of the device and create a journal beside it.

`formatData` returns REG_SZ and REG_EXPAND_SZ text straight from `reg::stringFromValue`, and `displayName` returns the name unchanged unless it is empty. `query` also prints the last part of each subkey name raw. So any control character in stored text reaches stdout as is. Escaping control characters alone is not enough: if "\n" stands for a newline, a stored backslash-n would print identically. I will first double every backslash, then run the result through the existing `escapeControls` from the text-format header, in one helper used for both value data and value names. With that, the output can be read back unambiguously. The "(Default)" label stays as it is. For the subkey component I only need `escapeControls`, because `last` is cut at the final backslash and so contains none.

For the store path, `main` gets a `registry` and a `status` back from `openStore`. It currently hands every failure to `storeError`. The opening side probably needs to detect a non-regular file before anything opens or chmods it, and report that as its own status. `main` then prints "ERROR: <path> is not a regular file; the store must be one, or a path where nothing is yet." naming `defaultRegistryPath()`, ahead of the generic `storeError`. A path where nothing exists yet must still be allowed, so a dangling symlink still creates a new store.

Tests should cover several cases. A FIFO, a directory and, when running as root, a character device must each fail for both `query` and `add` with exactly that message. No journal may appear, and the mode must stay 0755. A store created through a dangling link must be 0600. A query over values containing newline, ESC, tab and backslashes in names and data must print the exact single-line escaped forms.